The launcher keeps no record of play. Nothing can be marked as a favourite, and nothing shows when a game was last started, how often, or for how long. The filter cannot narrow the list to favourites or to played games either. I want favourites toggled with Ctrl+D or from the list's pop-up menu, starred in the list. The selected game's play should show in the status bar next to the filter count, without either hiding the other. The history should load at start, follow game launches and be saved on leaving.

Today the main window uses the status bar only for the filter count. showFilterCount calls showMessage or clearMessage. The pop-up menu just pops up. Launches build their LaunchContext inline from state_, dialogs_, launcher_ and this. Loading at start-up reports only whether the settings loaded, through saving_.loaded. Removing games touches only the catalogue, the selection and the list model. No play data is held anywhere the window can show or filter on.

The history lives in state_.history, kept by position like the catalogue. The window's job is to load it, show it and keep it in step. Loading goes next to the settings and catalogue in loadSettingsAndCatalogue. If it fails, I show a critical message saying the file will not be written this session, and I pass that outcome to saving_.loaded as a second flag. That way a file we could not read is never overwritten with an empty history. When games are removed, positionsRemoved has to run on the history along with removePositions. Otherwise every later entry would belong to the wrong game.

For the status bar I could keep using showMessage and choose between the two texts. But any temporary message would then wipe the filter count, and the play summary and the count would keep replacing each other. So I use two labels. The play history goes on the left with stretch. The filter count is a permanent widget on the right. showPlayHistory clears its label when there is no selected record. Otherwise it formats lastPlayed as a local date with QLocale::c() and "d MMM yyyy", and lets playSummary decide the wording. It reads history.of(state_.selectedGame) before checking the record, so I need to confirm that of() tolerates kNone. It runs from showDetails and from clearSelection.

For favourites, the action goes on the window with addAction, so Ctrl+D works without the pop-up menu open. Before the pop-up opens, the action's checked state is refreshed from the selected game. toggleFavourite does nothing without a selected record, and falls back to the shown game when nothing is selected in the list. The new value is the opposite of the shown game's, applied to every selected position, so a mixed selection ends up all the same. After that, the model's favouritesChanged and gameFacts_->personalFactsChanged refresh the star and the filter. GameListModel is given the history through showFavourites. GameFactsKeeper gets a callback that fills favourite and lastPlayed, so filter terms can use them.

Launches now take their context from launchContext(), which adds a play-changed callback. The launcher reports a game's end later, possibly after the window is gone, so the callback holds a QPointer. It only updates the status label and the filter facts if the window still exists. The history itself is in state_, which outlives the launcher.

Tests need updating. The filter-count helper should read the filterCountLabel, not currentMessage. The close-when-saving-fails rows probably gain one more acknowledged message, since the history write can fail too. Toggling a favourite should count as an unsaved change, and answering Yes on exit should write the history file and No should not. A favourites test should cover Ctrl+D on a selection, the star and its accessible text, and both labels showing together. For launching, the start should count at once and the time only when the emulator ends, and starting music should not count as play.